When the user's home (and so the app-data working folder) sits on a file system mounted noexec, conversions fail: the encoder is run from its copy in the working folder, and that copy can't be started. The conversion should still succeed by running the encoder beside the program. If neither can run, the user should get a plain message saying why.

Today the working folder is prepared by copying the encoder and the font into it, and the conversion then runs the encoder by its command's program path with that folder as the current directory. On a noexec mount the copy exists and looks executable by its mode bits, but exec fails with permission denied. So I want the prepared working folder to decide which encoder to run. If the copy can be started it stays the choice; otherwise it falls back to the program folder's encoder. If neither can be started, preparation fails with a message naming both paths and their reasons. The conversion code then passes the WorkingFolder itself instead of a bare path string. It takes EncoderProgram() for the executable and Path() for the current directory and for the cleanup.

For this test file I add an end-to-end case. A private noexec mount holds the app-data folder, and the run must still succeed and leave the output file. Where the test environment can't create such a mount, the test returns early rather than failing.